Checking typed numeric text for a field currently opens a modal message box from inside the core number routine whenever the text is refused. Core code should not pop up dialogs. The refusal, naming the label (or the field's own label) and the text, should go back to the calling window to show. The field's value and the accept/refuse rules stay as they are.

Today SetNumberText runs CheckNumberText. On Empty it sets the field to a null QVariant, and on Ok it stores the Decimal rounded to fieldDecimals. Both return true. For NotNumber, IntegerTooLong or FractionTooLong it builds a message, calls MsgBox with a null parent, and returns false. That ties the numbers code to core/ui/MsgBox.h and to a parentless dialog. It is the same coupling I'm removing in the rounding helpers, the account-set connector and the code routines. A bool plus a side-channel dialog can't carry the text, so I'm returning the message as a QString instead. An empty string means the value was assigned. I rename the function to AssignNumberText, so every caller that tested the bool fails to compile and has to be reworked to show the returned text itself. I'll probably need to look at each call site for which widget should own the dialog.

The fallback to fieldLabel when label is empty stays, and so does the "提示：" framing, which moves to the callers. A refused text must leave fieldValue untouched. Tests should pin that Empty and Ok return an empty string and set null or the rounded value. Each refusal kind should return its formatted message, use label over fieldLabel when label is given, and leave the prior value in place.